Downloading the UPO receipt stores it by saving the declaration's whole session, not just its own row. That has two bad effects. Any other declaration changed in that session gets written along with the receipt. A new, incomplete declaration that fails its own check can stop the receipt from being stored at all. The receipt, and the VAT-UE attachments or VAT-ZD notice filed with the declaration, should reach their own rows and nothing else.

Storing the gateway's answer after a send writes the same kind of data, but by a separate route. Both should work the same way.

Right now the send answer has its own writer. `SendClaim::StoreAnswer` goes through `kFilingColumns` and sets each column to `NULL`, except RefID, Status, StatusOpis, DataWyslania and OperatorWysylajacy. It formats the send time through `TimeText` and runs one `UPDATE ... WHERE DkN_DkNID IN (...)` over the declaration and its linked ids inside a `WriteTransaction`. It then resyncs the bound recordset in `ReadBack` so the session sees the database's values. The receipt takes a different path: the attachments are opened in the VAT-UE's own session, and saving that session stores the copies. That save is the cause. It stores every change the session holds, and it fails on whatever the session cannot save.

I want one shared writer, and the attachment code should use it rather than `SendClaim` holding a private one. `FilingColumns::Store(declaration, linked, columns)` takes a declaration, the ids filed with it, and the e-declaration columns to copy. It writes those columns of the declaration to its row and the linked rows in a single write on the company connection, with no session save. The send path asks for `FilingColumns::kAll`. The receipt path asks only for the receipt's columns: OperatorPobierajacyUPO, DataOdebraniaUPO, Status, StatusOpis, KodUrzedu and DataWplyniecia.

The transaction class, the connection lookup and the statement helper go with the writer. I also rename `Execute` to `ExecuteSql`. `SendClaim` keeps only the claim itself, with `Take`, `Release`, `MarkUnanswered` and `RewriteClaimedRow`, which still calls `CompanyConnection` and `ExecuteSql` from the new header.

I considered keeping a hand-built assignment list and handing it to the receipt path as well. I don't want that. The values would then come from two places: the SQL text, and the declaration object the user still holds. Instead, `StoreSendStatus` calls `claim.Answered()` and lets the declaration clear its own e-declaration fields through `WyczyscPolaEDeklaracji`. It then puts in the operator, the send time from `GetLocalNow()`, the reference, the status code and the status text, and asks the writer to copy them. This removes the private time formatting. It also keeps the in-memory declaration and the row in step, which `ReadBack` used to do by resync. The writer probably needs to do the same.

There are a few edge cases. On the receipt path, looking up the attachments can fail partway through, and the VAT-ZD notice may be absent. I collect whatever ids I found, store the receipt anyway, and rethrow the failure afterwards, so a missing attachment never costs the parent its receipt. After a send, `LinkedAttachments` reports missing rows in its text argument; the store still runs, and `HOST_E_NOROW` is raised afterwards as before. `Answered()` must mark the claim settled before the write, so that a failing write does not leave the row marked as sending or send it back through release. I still need to check that against `SendClaim`'s header. The iteration over counted VAT-UE attachments splits into `ForEachCountedVatUeAttachment`, so the lookup can be shared without the old save.

The test should send a VAT-7 with a reference that looks like a path, then change a second saved declaration in the same session and add an incomplete new one that its own check refuses. After `PobierzUPO`, it should check that the VAT-7's row has status 200 and DokumentID equal to the reference. It should also check that the row count of `TLX.DeklNag` has not changed and that the other declaration's `DkN_TS_Mod` is the same as before, which shows that nothing else in the session was written.